Two walk tests each plant a fault the same way. They fetch a route's handler, re-register the route so that it runs that handler, look up the caller by the access token, and then tamper with the world. Every new fault test has to copy this boilerplate. I want planting a fault to be a single call from the shared test helpers, so fault tests stay short and consistent.

Right now FindsACallThatChangesAnothersRecord and FindsMoneyMadeFromNothing each call handlerOf, assert that the handler exists, and register a lambda with on under the same rule. That lambda runs the old handler, finds the user in "users" by the "x_access_token" header, applies the fault, and returns the original reply. Only the route and the fault itself differ between the two tests. I'll move the shared part into the routes test helper header beside signedNotice and nameCaller. The helper takes the ApiServer, the WorldStore, the service, the method, the Access rule and a callback that receives the caller record. It returns false when the route isn't served, so each test can keep its ASSERT_TRUE.

The callback receives whatever find returns, and when no user matches that is presumably a non-object (null). That is why both callbacks keep their is_object check. The helper runs the original handler first and returns its reply unchanged. The header therefore needs <functional> and WorldStore.h. The two walk tests then shrink to one call each. Each test should still fail the walk at the planted call with the same messages it expects now.